When the program's web application cannot be reached (the server is down, the network is gone, or the certificate is rejected), the window shows WebKitGTK's raw error page. That page is technical, unbranded and has no clear way back. The same happens when the page's web process dies repeatedly. Users should instead see a proper offline page that says what went wrong in plain words and has a "Try again" action that reloads the application's own address. The offline page must not be able to reach any of the program's commands.

Today the web view listens only to decide-policy, create, load-changed, button and destroy signals. Nothing handles load-failed, load-failed-with-tls-errors or web-process-terminated, so WebKit's default behaviour takes over and the user sees its raw error. The web view also does not know the address the application was opened at. It only has committed_uri_, which follows whatever page is current. A "Try again" action needs the original address, so the constructor has to take an app_address. The window backend already passes request.url to webkit_web_view_load_uri, and it can hand the same string to the constructor.

I will connect the three signals. When a load fails, I will classify the error into a failure description. If the classification returns nothing, as for cancelled or superseded loads, I will log at debug level and return FALSE, because WebKit shows nothing for those anyway. Otherwise I will log a warning, show the offline page and return TRUE so WebKit's error page is suppressed. TLS details come from a separate signal that fires before load-failed for the same load. I will keep those flags in an optional member and reset it on WEBKIT_LOAD_STARTED, so stale flags from an earlier load never colour a later message. I also need a flag recording whether the offline page is showing, plus what it last said. On commit I will set that flag by comparing the committed URI with the offline page's address, and the navigation policy should refuse that address to any page. For web-process termination I do not want to show the offline page after a single crash, because one crash usually recovers on reload. A small recovery tracker should decide when the process has ended twice within a short time. Keeping that timing logic out of the web view also makes it testable alone.

Edge cases: a load-failed signal arriving after destruction, or with a null error, must do nothing. A failure of the offline page itself must not loop. The offline page must never reach the bridge or commands. I still need to check how run_in_bridge and on_message treat a page at the offline address.

Tests should cover three things. First, a window pointed at a closed loopback port ends up showing the offline page, with a warning logged. Second, script run inside the offline page cannot invoke any command. Third, "Try again" loads the application's address. The test helper for opening a window will need a url parameter for this.